When a record's header holds non-ASCII text such as "Café" in UTF-8, the picture written from the command line carries a garbled title ("CafÃ©"), and the window's export does the same in its picture title and proposed file names. These should show the name as the user wrote it.

FileRun::SavePicture sets request.title straight from r.info.name. The engine reads a header one byte to one character, so the name holds each UTF-8 byte as its own Latin-1 character. The window shows that as it is, but once the name leaves the program as a document title, those bytes are encoded a second time. The window's ExportValues_Click and ExportPicture_Click have the same fault in their proposed file names and picture title. I don't want to change how the engine reads headers, because the window display and other code probably depend on the byte-per-character form. Instead I'll add a UnicodeName helper beside RecordId that turns the name back into bytes with toLatin1 and reads them as UTF-8. I'll use it only where the name goes out as text.

Edge cases: a name that is plain ASCII must come through unchanged. A Latin-1 name that is not valid UTF-8 will probably decode to replacement characters. That is the cost of assuming UTF-8 is more common, and a test should record what actually happens. The command-line path must use the same conversion as the window, so the file includes fasta.h. A test should pin down that "Caf\xC3\xA9" becomes "Café" in the title of the saved picture and in RecordExportName.